The main window lacks several things users expect. There is no way to undo or redo changes to the set-up's rows. Dragging bodies on the view with the mouse and the zoom controls tied to the mouse are not hooked up in the window. The Show menu has no Names, Marks as Dots or Clear Trails entries. The wanted outcome is an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for set-up changes, including drags. It also needs the three new Show entries. After a drag, or after undoing or redoing one, the simulation should be prepared again just as pressing OK does, so the view never shows a stale set-up.

Today buildFeatures in the main window creates the dialogs, field tab, small windows and help menu, then wires a few signals among them. Nothing owns the mouse on the view, the new Show entries, or a history of the grid. MainMenus now provides MnUndo, MnRedo, MnNames, MnMarksAsDots and MnClearTrails, but no controller takes them. SetupCommands::readControls is private, so nothing outside the drawer's OK can get the controls that OK prepares with. I am making it public so the mouse controller can read it.

I am putting these three controllers in their own buildHands step, called from buildFeatures right after the help menu is built, rather than adding more lines to buildFeatures. They share a theme: direct interaction with the view and the set-up's history. They also depend on m_setup and the page already existing. SetupUndo takes the events, the drawer's grid and the two menu actions. ViewMouseControl takes the view, the zoom actions, the control panel's SpinBox1 and the grid. It also takes a callback that reads the controls through m_setup, so it does not hold SetupCommands directly. ViewDisplayEntries takes the Names, Marks as Dots and Clear Trails actions and the view. The window header gets forward declarations, the three member pointers and accessors for viewMouse and setupUndo so tests can reach them.

The key rule is that a drag behaves like OK. When ViewMouseControl emits dropped with the before and after rows, I record the pair in the undo history first and then call m_setup->confirm(). Recording first puts the step in history before preparing runs. When undo or redo applies a drag step, SetupUndo emits dragStepApplied, and I connect that straight to SetupCommands::confirm. Only drag steps get this. Undoing an ordinary grid edit probably should not prepare the simulation on its own. The grid gains setTableRows so the undo code can put back a row list without a whole TSimulationData. The OrbitReadout include also moves from widgets to window, following the header's new location.

Tests should pin down when the new entries are enabled across the stages. Edit, Names and Marks as Dots are always enabled. Undo is enabled only once the grid has changed since New or Open. Redo starts disabled. Clear Trails is enabled only while the view holds a simulation. The zoom limit needs a test too: with names shown, a body's picture scale no longer stops the zoom.